The fuzz seed corpus has no inputs for formats the readers now handle. The COFF reader accepts big-object files, and its archive handling tells link-time-code members apart from ordinary objects. The records reader can also take signature packs spanning several files, where one file refers to another's entry. Without seeds for these cases, fuzzing starts far from that code. Add representative seeds so it is exercised from the first run.

The seed generator writes fixed inputs for each fuzz target through put, naming the target and seed. For records_fuzz it currently gives only location strings. For coff_reader_fuzz it gives plain objects and a Microsoft-style archive of ordinary members. The COFF reader now classifies bytes before reading. A 0x0000/0xFFFF header with the big-object class id is read with 32-bit section counts and 20-byte symbols. Bitcode such as 'BC' 0xC0 0xDE, and other anonymous headers, is treated as link-time code. None of the current seeds reaches those branches, so I add them. The testkit TestCoff now has a big_object flag, so I copy the existing coff, set the flag, and build it. That reuses a known-good layout and differs only in the header and symbol form.

For the archive I put three members side by side. One is the usual event.obj. One is a short bitcode stub that begins 'BC' 0xC0 0xDE. One is the big object. With all three in one archive, a single input drives every classification path but the import one, and the switching between them. For records, the packs seed leads with a \x04 selector byte and holds two files split by a NUL. I use the s suffix so the embedded NUL survives. The second file has a ref to SetEvent, which the first file defines, plus a kernel ordinal ref. That tests resolving references across files.